The table-copy conversions (this one for manufacturers, EST017 into CADFABR) report a failing row only by a description that may be blank or shared by several rows. A row that is not written also says nothing about why. Failing and dropped rows should be traced back to their source-key values, and skipped rows should carry a reason, so that migration problems can be found.

Today ConverteFabricantes hands RunCopyLoop a bind lambda that returns a bare bool. It also sets errorLabel "Fabricante" and an errorValue lambda that reads DESCRICAO. When something fails, the loop can only say "Fabricante <descrição>". A bool from bind cannot say why a row was dropped. Cidades already drops rows with a blank estado and has no way to give a reason. I want the loop to know each source's key columns, here CODFABRIC. Then it can name the exact EST017 row. bind will return a RowDecision, Write or a Skip carrying a reason. rowName is set through NamedBy, so the label and the column come from one declaration and no per-converter lambda is needed.

This needs the same change in every converter that uses RunCopyLoop. Composite keys, as in agencies and subgroups, list more than one column. setFirst replaces setText(First(...)) and keeps each converter's truncation length, 30 characters for DESCRICAO here. A test should cover three things: a failing fabricante is reported with its CODFABRIC value, a skipped row reports its reason, and descriptions are still truncated to 30 characters.